The "Play with lives and bombs" question in the level editor lets you type counts up to the full 32-bit maximum, even though the game only accepts a smaller range on its command line. The editor also pulls in the game runner just to get a lives-and-bombs pair. Limit the question to the game's range so a test play is never started with counts the game refuses.

Right now the editor's dialog interface, the test-play launcher and the main form all include runner.h just to use CarriedOver as the lives-and-bombs pair. The spin boxes in StartCountsDialog are set to the range 0 to std::numeric_limits<std::int32_t>::max(). That upper bound comes from the type, not from what the game accepts. The form's startCounts_ is also default-constructed, and I would rather it started from an explicit new-game value.

I want the editor to depend on a small header of its own, startcounts.h. It holds a StartCounts type, the game's largest accepted count, and a newGame() value. That bound is already part of the value's meaning, so it is a better home than a dialog-local constant. The dialog's range follows from it and <limits> goes away.

Everything that uses the pair needs the new name: EditorDialogs and QtEditorDialogs, FakeDialogs and its DialogLog, StartCountsDialog, TestPlay::play, and the form's playLevel. The dialog test should check that an over-range entry is clamped to the largest count in both languages.

Two test-harness fixes go along with this. The fake game script saves $3 before its argument loop shifts the arguments away. The F6 error assertion prints the actual message when it fails.